Some test sources are not laid out the way the project's formatter would lay them out. Long string literals and brace-initialiser lists wrap at arbitrary points, and a trailing comment has an extra space. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits don't pick up formatting noise.

In the point-budget test FarSplinePastTheBudgetEndsTheLoad, the dxf string starts on the same line as its declaration, and the second literal piece is aligned under the first. The formatter would probably break after the equals sign and indent both pieces as a continuation. The DXF reader tests have similar drift. Line's Pairs list packs several pairs per line, while other lists wrap early where one line would fit. A comment after EXPECT_EQ also has three spaces of padding instead of the usual two.

I'm only changing whitespace and line breaks. Adjacent string literals still concatenate to the same DXF text, and every brace list keeps the same pairs in the same order. So the spline with its 8 knots and control point 8750000, the surrounding LINE entities and the test expectations all stay exactly as they are. Hand-editing isn't worth it; running the formatter across these test files is the right approach. No new test is needed, and the existing tests should simply keep passing unchanged.